When a form applies its language packs, it reads the installation settings and checks the language folder again for every class in its chain. Opening forms should cost one reading per form. Each later application should still pick up the current settings, and the packs applied must stay the same.

Today `TZNForm::ApplyLangPacks` collects the class names from the form's class up to `TForm` and calls `SetLangPackageName` for each one. That setter probably resolves the pack's file through `LanguageDir`, so each name means a fresh `FindLanguageFolder`. That builds a `TTrovaneIniS` or `TTrovaneIniC`, reads `InstallPath` and `UICodePage`, and checks that the folder exists. `FindLanguageFolder` sits in an anonymous namespace, so no caller can reuse its answer. A cache inside `FindLanguageFolder` would also work, but then a changed setting would go unnoticed. I want the lookup to stay fresh at every call and instead let the caller hold one result for a whole form.

So I move `LanguageFolder` and `FindLanguageFolder` into the header, renaming the fields to `Dir` and `CodePage`, and update `ReadLangText`, `LanguageDir` and `LanguageCodePage` to match. I add `SetLangPackageNameIn`, which takes a folder the caller has already found. `SetLangPackageName` should simply delegate to it, so both keep the rule that a changed file deactivates the controller. An empty folder must still give an empty or missing `LangFile`, so the loop skips that pack. Tests should check that both setters produce the same `LangFile` and the same deactivation, and that an empty folder skips every pack.